The render-window setup for the entity preview lives inside PreviewEntityWidget, so any other preview view would have to copy it. The setup should become reusable from the editor base class, so every preview view gets the same window, visibility, background and overlay behaviour without duplicated code.

Right now PreviewEntityWidget::initEditor does all of its own window setup. It asks graphicsRoot() for a render window keyed on winId() with VISIABLE_MASK_ALL and stores the id through setRenderWindowId. Then it initialises resources, sets a dark blue background from a file-local PREVIEW_BACKGROUND constant and turns overlays off. None of this is specific to the entity preview. It uses only things AbstractEditor already has, namely graphicsRoot, winId and setRenderWindowId. That makes a protected helper on AbstractEditor the natural home. A free function would need those members passed in, and copying the code into each preview widget is what I want to avoid.

I move the body over unchanged, colour, mask, flags and call order included, so the entity preview behaves exactly as before. The colour becomes a function-local static, and the now-unused anonymous-namespace constant goes away. The header gets a declaration with a short comment. initEditor then just calls the helper. A test should check that a preview widget still gets a valid window id, the same background and overlays disabled.